Fields built from computed values carry no identifying name. This covers fixed constants, the court act code and the other derived columns across the export layouts. When one of them misbehaves, it cannot be told apart from its neighbours. Each such field should have a meaningful label, such as "constante" or "ATO", so diagnostics and error reports can point at the right field.

Today the helpers constante, constanteS and ato return a bare FieldSpec from pronto or calculado. Each of those takes only a type code, a width and a lambda. Unlike the fields made with coluna, which are probably identified by the column they read, nothing records what these fields are. So any message about a bad value can probably only give a position. The same holds for many other computed fields across the layouts: fixed values, SEQ, MES, Mexer, conversions of the contract type and so on.

I would rather not add a name parameter to pronto and calculado, which would touch every call site's signature. Instead I'll wrap the result in a small nomeado(label, spec) function that sets the label and returns the spec. That leaves the builders and their behaviour alone. The two constant helpers share the label "constante". ato gets "ATO" and keeps its null check and LeiAtoIndex lookup unchanged. Every other layout file that builds computed fields needs the same wrapping. A test should check that the label is present on these specs and that the formatted output is unchanged.